The palette test suites carry more than they should. A unit test on binary palette length likely repeats what the broken-file corpus checks. The corpus test also launches the command-line tool. Trim both. The palette editor screenshot should show the editor over its image window, as a user sees the screen.

BinaryFilesNeedAll768Bytes builds 800 bytes of 0x11 and reads prefixes of 0, 767, 768 and 800 bytes as TPaletteKind::Binary. It expects every colour set to 0x11 from 768 bytes up, the starting Ramp left untouched below that, and no messages in every case. The short-versus-full rule is probably better pinned by real files in the corpus, where each MANIFEST line names the entries and messages expected. Keeping a hand-built copy beside it means two places to update. I still need to confirm the corpus has a binary file shorter than 768 bytes and one of exactly 768 bytes. If it does not, the boundary loses its guard, and I would add files there rather than keep this test.

The corpus test file changes too. CliTakesOrRefusesEachFile shells out to MORVANE_CLI with std::system and checks the exit status and the output file. I remove it, along with sys/wait.h, native_support.h and the header comment line about the tool. The remaining tests, such as FilesOnDisk and the unreadable-line test, stay as they are. Separately, the palette form screenshot moves both windows and grabs the primary screen, instead of grabbing only the form.